The shell tests for start-up and for the 20 ms tick source are scattered and repetitive. The tick source is covered by two separate tests that overlap, the startup test builds its own string to describe the settings instead of sharing one, and the common test header carries a helper class that only start-up uses. I want the tick-source coverage folded into the start-up tests as one test: it should check starting, stopping and restarting, still log the tick jitter without asserting on timing, and leave the shared helpers smaller and the suite easier to read.

Today the start-up test file covers the failure messages, the settings read at start, and the message boxes. The tick source has two slots of its own, TickSourceCallsOncePerExpiryUntilStopped and TicksArriveAsEventsAndTheJitterIsLogged, declared at the end of the test class. They cover overlapping ground: one checks the callback runs and then stops, the other measures how the posted ticks arrive. The settings test also formats the five settings values by hand into "folder|destination|append|translate|speed", although the configuration dialog tests already have a Describe for Settings. And FailingWaveOut sits in the shared header even though only the start-up failure table uses it.

I will replace the two tick slots with a single TickSourcePostsEveryTickUntilStoppedAndLogsTheJitter in the start-up file, because the tick source is part of what start-up needs. A small QObject receiver records a steady_clock time for each WM_EMU_TICK event that a CEventPoster posts from the CTickSource callback. I will wait, with a generous 20-second timeout, until at least 101 ticks have arrived, then stop the source. After the stop I call sendPostedEvents so ticks already in the queue are delivered, take the count, wait 60 ms, and check the count has not grown. That tests "until stopped" without tripping over ticks posted just before the stop.

The same test also covers the edge cases. Start must fail while the source is running. A second Start after a Stop must work, which I check with an atomic counter, since the callback runs off the UI thread. A zero period must be refused, and so must a null callback. The jitter comes from the first 100 intervals: mean, min, max and standard deviation, printed with qInfo. Nothing asserts on time, because timing on a loaded build machine would make the test flaky. The file's header comment should say this.

In the settings test I will call the shared Describe on rig.app.Config() instead of formatting the values by hand. Describe probably has to move into ShellTest.h so both files can use it, probably taking a list of values so the dialog tests can describe stored and shown values with it too. The separate rig at the end that checked the first tick raises the NMI can go into the loop, so every settings case also confirms that the tick source started and ran a slice. The case table can then be a plain array. QTest's include moves to the shared header, because every test file needs it.

In the failure table I will rename slices to ran, since the value adds pending events and frames rather than counting slices. I will note on tickMs that 0 means the tick source cannot start, which is what makes window creation fail. The conditional visibility check becomes a single QVERIFY that holds when there is no window, or when the window is hidden and not running. FailingWaveOut moves into an anonymous namespace in this file.

Other pieces have to change to match. The header declares the new slot and drops the two old ones. The dialog tests use the shared Describe. The IsolatedSettings helper is being replaced by the rig's own settings store, so calls to MakeUnwritable become a method on TestRig. I still need to check that CDesktopShell::TICK_PERIOD is accessible from the test and that CEventPoster can target a plain QObject.